When an engine is destroyed while it still has pooled idle connections, the pending waits on those connections and the idle sweep timer can fire later on the still-running event loop. They then touch the destroyed engine's state. The loop must keep running after the engine is gone without that happening, and the pooled connections must still be closed.

Today, when a connection goes back to the idle pool, an async_wait for readability is armed on its socket. The handler is wrapped in Uncounted and captures a raw this plus a weak_ptr to the Connection. The sweep timer's handler also captures raw this, reads closing, writes sweeping and calls Sweep(). Being uncounted, these handlers don't keep the loop's work alive, and nothing ties them to the engine's lifetime. If the engine is reset while the loop keeps running, a socket wait can complete without operation_aborted, and its handler dereferences a dangling Impl. Since Impl already derives from enable_shared_from_this, I'll capture weak_from_this() instead and bail out when lock() fails.

I'm choosing a weak capture over a strong shared_from_this, because a strong one would keep a discarded engine alive only to service idle handlers. The test makes one pooled request, resets engine_, idles the loop for 200ms, and expects the server to see exactly one client-side close.